The assertion in the EffectTest case AnswersTheViewBundleInTheComponentsResources is wrapped in a way that does not match the project's formatter. A format check would flag it and cause noise in reviews. The statement should be laid out the way the formatter expects, and the test's behaviour should not change.

In AnswersTheViewBundleInTheComponentsResources, the ASSERT_TRUE around CFStringGetCString puts the first three arguments on the opening line. kCFStringEncodingUTF8 then drops to a continuation line aligned under the open parenthesis. The project's formatter probably prefers to break right after ASSERT_TRUE( and put the whole CFStringGetCString call on one indented line, since it fits the column limit there. So the current layout is just formatter drift, likely from a hand edit.

I'll rewrap only this statement to the formatter's preferred form. Everything else stays as it is: the arguments (info.mCocoaAUViewClass[0], name, sizeof(name), kCFStringEncodingUTF8), the EXPECT_STREQ against "AUWrapCocoaViewFactory", and the CFRelease calls. Reformatting the whole file would be an option, but it would widen the change beyond this test. Other files may need the same treatment; that still needs a look. No new test is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing.